When "Follow points" is ticked in the point settings dialog, the dialog should sit beside the hovered point even when the map is scrolled far off. Today it is always pulled back onto the screen, and so it lands away from the point. Only opening the dialog with Edit... should keep it on screen.

PlacePointSettings puts the dialog 300 twips right of and 350 above a place on the picture. Its onScreen lambda turns any left or top that is not above 0 into 10. Two callers use it: mnuEdit_Click, which opens the dialog at the popup position, and FollowPointSettings, which moves the open dialog to the current point when chkFollow is ticked. For Edit... the clamp is right, because a freshly opened dialog must be reachable. For following, it is wrong: on a map scrolled left, for example picMap left at -12000, the dialog snaps to 10 instead of staying beside the point.

I'll give PlacePointSettings a parameter saying which placing is wanted, as a small enum rather than a bare bool, so each call site reads clearly. The clamp then applies only for KeepOnScreen. mnuEdit_Click passes KeepOnScreen and FollowPointSettings passes FollowPoint. The header comment needs the same wording. A test should scroll picMap far left, hover a point with follow ticked, and expect the dialog's left to be exactly -12000 plus the window's left, the point's x and 300, with no clamping.